Temporary files are written into the shared temp folder ($TMPDIR or /tmp). Each user should instead get their own folder there, named after their user id and usable by them alone. An existing entry at that name should only be accepted if it is really that user's closed folder.

Today `TempFolder` returns only the root, $TMPDIR or /tmp, with no trailing slash. Anything built on it lands in a folder every account shares. I want two pieces. The first names the per-user folder as root/quivern-<uid>, stripping a trailing separator from the root first. The second makes that folder with mode 0700 and then checks it. An EEXIST from `mkdir` is expected, because the folder stays there between runs. That means an existing entry can't be trusted, since someone else may have put it there first. So I `lstat` it rather than `stat` it, which makes a symbolic link count as not a folder. After that I check that the owner is the given uid and that no group or other permission bits are set.

I return an enum rather than a bool so callers can tell the user what is wrong. I don't chmod or remove an entry that fails a check. I only report it. The callers that currently write straight into `TempFolder()` still need a look, and probably should switch over.

Tests should cover these cases:
- A fresh path gives kReady and mode 0700.
- A regular file gives kNotAFolder.
- A link to my own 0700 folder also gives kNotAFolder.
- A folder with mode 0755 gives kOpenToOthers.
- Passing a uid that doesn't match gives kOtherOwner.
- A root with a trailing slash still yields a single separator.